The site launcher's sources do not match the project's formatting style. Single-line if/else chains, brace-initialized argument vectors and trailing comments are laid out by hand, so running the formatter produces a noisy diff. A formatting check would flag these files. The files should be brought in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In RunSite, the option parsing puts each `if (arg == "--site") options.siteFile = value;` test and its assignment on one line. The formatter breaks each of those bodies onto its own indented line. The same thing happens to the single-line `if` in ReadUntilReady in the test, while the long `args` initializer lists in Site::StartCloud and Site::StartCamera are repacked into aligned columns. In SiteOptions, the formatter aligns the trailing comments on `ready`, `model`, `bulkId` and `link` into one column with the `indicatorArgs` comment. The test's argument vector in IndicatorFollowsWeighbridge gets one element per line. I will accept whatever layout the formatter emits, awkward column packing in the vectors included. Hand-tuning it would make the next formatter run undo my work.

This is whitespace-only. The order of the option tests stays the same. So do the assignment targets, the `--weight`/`--script`/`--period`/`--stand` branch and the vector contents. Because the `if` bodies have no braces, I need to check that each body is still exactly one statement, so the `else if` chain binds the same way. The existing site tests should pass unchanged. Nothing new needs testing beyond perhaps a format check.